The rule that a team server's page may not change the settings that act outside the page (the global shortcut, the update checks, the programs the app looks after, the setup's records) is only tested against a colleague's server. The page served by this computer's own server is also a team server's page, and it already carries extra rights. Nothing shows that those rights stop short of these settings. I want a test showing that the own server's page is refused the same way and that the stored config stays unchanged, so a later widening of its rights cannot quietly let it through.

Today `ATeamPageCannotChangeWhatActsOutsideThePage` sets up membership of a colleague's server and takes the served page. It builds a local list of field/value pairs covering shortcut, check_updates, update_snoozed_until, last_run_version, installed_bundle and the fields in between. For each pair it sends back a copy of get_config with that one field changed, expects set_config to be refused, and expects the stored config to stay as it was. The own server's page has separate tests, for example `TheOwnServersPageHasThisComputersRights`, but none of them check these fields.

I want the own server's page held to the same rule, and I don't want a second copy of that field list. If someone later adds a field that acts outside the page, two copies could drift apart, and one page kind would lose coverage without anyone noticing. So I'll lift the list into a plain function, `changes_outside_the_page()`, return it, and have the existing test call it. Its behaviour doesn't change. A test fixture member would also work, but a free function is simpler and the list doesn't depend on fixture state.

The new test sets up an `OwnServer`, configures its entry and member as the current server with a key, and takes the served page. Before going further it asserts that `calling_page(...).own_server` is true. Without that guard, a wrong setup would make the test re-check the colleague case and pass for the wrong reason. Then, for each field, it changes only that field in a copy of get_config. It expects the exact error "set_config: only the application's own pages and this computer's engine may change `<field>`", and it checks `load_config(app)` against the snapshot taken at the start. It uses SCOPED_TRACE so a failure names the field.

The existing test also drives the engine's page to show it is allowed. The new one doesn't need to, since the own-page case only concerns refusal. Whether set_config already refuses the own server's page needs a look at the rights check elsewhere. If that check gives own_server pages this computer's rights wholesale, it has to be narrowed so these fields stay limited to the application's pages and the engine. Probably it already treats own_server as a team page for this purpose, and then the test only pins that down.